Clubs can be added by hand, added from a club code file, or renamed with a code or name that the gala file cannot read back. This includes an empty or over-long code, a code with a blank, a blank or over-long name, or a control character. The club then comes back differently or gets dropped the next time the gala is loaded. The table should refuse such clubs with a clear reason.

Today only the loader of "club=" lines checks club text. ApplySpecialKeyword runs Core::TextFault on the code against MaxClubCodeLength and on the name against MaxMeetTextLength, then prefixes "the code " or "the name ". CheckNewClub and RenameClub check nothing. So a code like "AB CD" goes into the table, is written out as "club=AB CD name", and on reading it splits at the first blank into a different club. I want one rule in the keywords header that states what is allowed. The code must be 1 to MaxClubCodeLength characters, with no blank. The name must not be blank and may be up to MaxMeetTextLength characters. Neither may hold a control character. The rule returns "" or a reason, and the loader, CheckNewClub and RenameClub all use it. It is split into a code check, a name check and a combined check, because renaming only touches the name.

CheckNewClub needs a new AddClubResult, BadText. Its message is "Club not added: ", and it comes before the duplicate checks. RenameClub shows "Name not changed: " and leaves the name as it was. The tests should pin the bounds: a code of 10 characters passes and 11 fails, a name of 100 passes and 101 fails. They should also cover a blank in the code, a tab in the name, and a code from the club file that holds a blank. Separately, EventFault should refuse an event number with a blank inside, for the same reason.